A protocol run marked out with `--phase NAME` loses its phase record when it is split across `--save-state` and `--load-state`. Today the state file's "run" record carries only the steps taken and the divergence step. A resumed run therefore forgets the phases that ended before the save, and forgets which phase was under way. Its summary row then has empty or missing `NAME.*` cells. The state file should keep the ended phases with their whole-leaf quantities, and the open phase too, so that a resumed run reports the same summary as one that never stopped.

The "run" object in state.json holds only `steps_run` and `diverged_step`, and `load_state_file` reads back only those two. The runner now keeps a list of ended phases and the name of the open phase in its facts, and the summary builds each `NAME.step`, `NAME.mean_j` and the rest from that list. If the list is not saved, a run resumed from a state file starts with no phases and no open phase. The cells for phases that ended earlier come out empty, and the phase that was running at the save never ends. The cause is plain: the record simply lacks the fields.

I extend "run" with a `phases` array and an `open_phase` string. Each array entry has `name`, `step` and the six quantities. The values are written with `exact_number`, like the rest of the file's doubles, so they read back identically and the resumed summary matches bit for bit. The alternative is to recompute the ended phases after loading, but that is impossible because the model at their end no longer exists. I keep the names of the six quantities in one place, `phase_values`, so the writer and reader use the same keys in the same order. The reader fills them through a parallel array of slots, and that array has to stay in the same order as `phase_values`. I also leave `kStateFormatVersion` at 1. Whether a file with no `phases` key still loads depends on how `d.get` treats a missing key, and that needs a look.

The name goes into the JSON through `%s` with no escaping, so the writer must be sure it is a plain word. I check it the same way the command line does: not empty, at most 64 characters, only letters, digits and `_`. `save_state_file` refuses a bad name before building the JSON, for each ended phase and for a non-empty `open_phase`. An empty `open_phase` is legal and means that no phase is under way.

On load I refuse, with a message naming the key, when `run.phases` is not a list, when an entry's name is not a string or not a plain word, or when `open_phase` is neither empty nor a plain word. `step` is an integer from 0 to `kLastStep`. The quantities go through `d.real`. The loop stops at the first error. I do not check for duplicate names here; the command line guards against those.

Elsewhere, the runner's `save_state` has to pass `facts_.phases` and `facts_.open_phase` in the extras. Its `load_state` should start from a fresh `StateExtras` instead of the current facts, so that nothing stale survives a load, and then move the loaded phases into the facts. The header comment describing state.json should mention the phases.

Tests should pin down several things. A save and load round trip must keep the phases and the open phase exactly, including doubles that need all 17 digits. A run with two phases, saved in the middle of the second and resumed, must give the same summary row as the same run done straight through. A phase name with a bad character or over 64 characters must be refused on save. On load, a refusal must come for `phases` given as a non-list, for a numeric name, and for a bad `open_phase`. An empty `open_phase` must load as none.